Two capture test files each define their own identical helper that lists a filter graph's filter names. The copies can drift apart, and any new test wanting the same check would have to paste a third copy. One shared definition is wanted, used by both test files.

This video recorder test file has a file-local FilterNames helper that calls EnumFilters on an IGraphBuilder and collects each filter's Name() into a QStringList. The audio recorder tests hold the same function word for word. The capturetest support header already holds shared helpers such as Devices, WaitUntil and MakeCamera, so that header is the natural home. I could keep the copies and live with them, but tests that compare graph contents depend on this exact enumeration order, so one definition is better.

I'm moving it into the header as an inline function in the capturetest namespace. It stays a function rather than a fixture method because the tests call it freely. The types have to be written out as media::IGraphBuilder and media::IBaseFilter, since the header has no using-directive. Each test file then drops its local copy and adds "using capturetest::FilterNames" beside the existing using declarations, so the call sites stay as they are. Nothing new needs testing. The existing assertions on filter names should pass unchanged, which shows the shared helper behaves like the old copies.